The FixedStep benchmark is supposed to measure the play loop while ROOM1's object scripts run, but the numbers are not trustworthy today. The profiler still counts the level load's frames, and the scripted walk can carry the player out of ROOM1 or into an ending without anyone noticing. The benchmark should keep the player in ROOM1 for its whole run, and it should fail loudly if that stops being true.

Right now each iteration releases every key and holds Forward. It adds TurnLeft only when (i / 240) is odd, so the player walks straight for 240 steps and then turns for 240 steps. Nothing stops that walk from reaching a doorway or a trigger. If it does, we end up timing a different arena or an ending sequence and still report it as ROOM1. The profiler's accumulated time also still holds the load frames, which pollutes the script and total figures. My fix is to call profiler.EndFrame() before the loop so the load is not counted.

I'll hold Forward and TurnLeft once, before the loop, so the player walks in a circle. Then every 120 iterations I put screen.Vuzo->Position back at SyntheticGame::RoomCentre(1). That reset happens before the clock starts, so it stays outside the measured time. It needs the Vuzo and ScriptRuntime headers. I widen the counter to std::int64_t because long runs may overflow an int. As a guard, if Runtime->Ending is set or CurrentArena is not "ROOM1", I call SkipWithError and break instead of returning numbers that mean something else. A test run should confirm that guard never fires across a full benchmark run.